Note-on handling costs more per event than it should in the common case, where no interval limit, legato tolerance or glide-source naming is set. The plain answer there is simply "glide if any other key is held", yet every note-on still goes the long way. Per-event work in the LV2 plug-in should drop, with the controller 65 and 84 output unchanged.

Today noteOn asks sourceFor for the source on every note-on that is not inside a chord window. sourceFor works out whether a limit or tolerance applies and only then falls back to the plain rule, heldKeys.count() >= 2 with no named key. So the cheapest case still pays for a call and for a Source returned from it. I'll add a small inline predicate, takesLongWay, true when intervalLimit is below intervalLimitNone, legatoTolerance is positive, or glideSource is set. noteOn's choice becomes: chord means an empty Source; no long way means the plain rule inline; otherwise sourceFor. The early return inside sourceFor then goes, though it can still be reached when Keys does not remember releases and legatoTolerance is positive. Alongside this, Glide's fields narrow to int16, since they only carry MIDI data bytes.

One difference needs care. The old tolerant check also required RemembersReleases<Keys>, while takesLongWay looks only at legatoTolerance. For a Keys type that does not remember releases but has a positive tolerance, noteOn now calls sourceFor instead of taking the plain rule. I need to confirm that sourceFor's remaining path gives the same glides and named result there, or add the RemembersReleases condition to takesLongWay.

Tests should pin down several things. With no options set, a note-on glides exactly when another key is held, and no source is named. Each option on its own still goes through sourceFor. Chord-window notes still get an empty Source. The portamentoOnChange suppression behaves as before.